Registering a widget or dialog by name, and linking a top-level widget into a dialog, are only done inline inside the dialog script loader. Other code, including tests, cannot do either the same way, and the name-table entry and its "registered" flag can drift apart. Deleting a dialog with or without freeing its record takes two different calls. Nothing frees every dialog when the UI shuts down. Callers need to register, place, delete and tear down dialogs and widgets exactly as the loader does, and have each table entry always match its flag.

Right now `LoadElement` calls `uiResource_AddNamed` directly and sets `UIELEMENT_IN_RESOURCES` only when that succeeds. It then links the widget itself: it becomes the dialog's `pFirst` (attached and laid out) when the dialog has none, and otherwise goes in through `uiElement_AddSibling`. `uiDialog_Destroy` does the mirror step for dialogs by testing `UIDIALOG_IN_RESOURCES` and calling `uiResource_RemoveNamed`. None of this can be reached from outside the loader. Any other caller would have to copy both the flag handling and the linking, and a copy that forgets the flag would leave a stale name behind after a free.

I'm moving the registration pairing into the resource module as `uiResource_AddElement`/`RemoveElement` and `uiResource_AddDialog`/`RemoveDialog`. Each one sets or clears the registered flag together with the table entry. That way a name clash or an empty name returns 0 and leaves the flag clear. Removal also only runs when the flag is set, so a twin whose name clashed cannot take out the first object's entry. The loader and `uiDialog_Destroy` then call these instead of the raw calls. The flag names the helpers use differ from the ones the loader tests today, so I still need to check every other reader of the old flags. The linking moves into `uiDialog_PlaceTopLevel`, which is the same two-branch logic with a null guard. I'd rather do this than widen `uiDialog_AddElement`, because that function handles widgets kept in the dialog's widget table, while this path is for widgets in no widget table.

`uiDialog_Delete` picks between Destroy and Free based on `UIDIALOG_DELETE_FREE`, so a caller that owns the record can keep it. `uiDialog_FreeAll` first empties every layer from the top down by freeing `pFirst` until none is left. It then pops all layers and drains the queue. Freeing before popping means no lower layer becomes the top while the UI ends, so nothing there starts playing music. The loop only ends if freeing a dialog unlinks it from its layer's `pFirst`. `uiDialog_Destroy` probably does that, but I'll confirm it before I rely on it.

Tests should pin down several cases. A successful add sets exactly the registered flag. Adding a case-differing duplicate, an unnamed dialog, or null returns 0 and leaves the flags at zero. Removing the clashing twin leaves the original entry in place. Removal clears the flag and the name. A registered dialog freed through Delete with the free flag is gone from the table. Delete without that flag leaves the caller to free the record.